Exporting a grid to Excel with the column-header rows included changes the grid on screen. The header rows are inserted into the grid itself as extra data rows before the workbook is written. While the export runs, and at the moment the finished workbook opens for the user, the grid holds rows that are not its own, and its model reports changes the view has to deal with. The export should leave the grid, its rows and its selection exactly as they were. The header rows should appear only in the workbook: first, in their order, above the data.

Today `ExportToExcelFile` takes a mutable `SpreadGrid`. When `bHeaderRows` is set and `ColHeaderRows()` is positive, it runs `insertHeaderRows`. That raises `MaxRows`, calls `InsertRows` once per header row, and fills each new row with the text from `HeaderRowBase + r - 1`, formatted as static text, centred and bold. Only then does it hand `GridSheetSource(*grid.model())` to the `XlsxSheetWriter`. Around all this it keeps `addressCol`/`addressRow` and a `ReDrawGuard`, which points to some clean-up later on that probably takes the rows out again and puts the cursor back. The grid is a display widget, though, and it is being used as scratch space for the file.

That causes several problems. Inserting rows sends row-insert and data-change notifications through the model, and those reach the view and the selection model. A `ReDrawGuard` only holds back painting; the notifications still go out. The selection is probably shifted or lost while rows come and go. Worst, if the workbook is opened for the user before the restore step has run, the grid still holds the header copies. Any failure between insert and restore also has to put the grid back. The other export tests already check that a failure warns and restores the grid, so this whole path has to be careful about something it should never have touched.

The fix I want is to stop mutating the grid. I'll make `writeWorkbook` accept an `ExcelSheetSource`, which `GridSheetSource` already provides, so the writer can be given a source that yields the header rows first and then the grid's own rows. With that, `ExportToExcelFile` can take `const SpreadGrid &`, and the compiler enforces the promise. `insertHeaderRows`, the saved cursor position, the `ReDrawGuard`, and the `GetCellText`/`ReDrawGuard` includes all go away. I considered keeping the insert and making the restore more robust, but that still emits model signals and still exposes the altered grid at open time, so it fixes nothing the user sees.

Some points need care. The header text has to come from the same place as before, `HeaderRowBase + r - 1` for row `r`. Those rows also have to count in the row total the writer reports to the log. The old rows were centred and bold in the grid, so I need to check whether the writer picked that style up from the model. If it did, the new source has to supply the same style for its header rows, or the workbook will look different. When `bHeaderRows` is false or `ColHeaderRows()` is zero, the source must be exactly the plain grid. Callers that passed a non-const grid still compile against a const reference, but any that relied on the grid being restored afterwards still need a look.

For the test, I'll give the launcher recorder a hook that runs when an open is requested. It will snapshot the grid at that point and compare the result with the snapshot taken before the export. I'll attach spies for model reset, row insertion, row removal and `dataChanged`, and require a total count of zero. I'll also set a selection beforehand and check that `SelectedBlock()` matches afterwards.

On the file side, I'll build three history rows, set two header rows, and write distinct text into the second header row. Then I'll check A1 and E1 for the first header row, A2 for the second, A3 and A5 for the first and last data rows, and that no A6 exists, so the header rows are not also duplicated into the data.